Every zlib stream in a written archive currently starts 0x78 0xDA, because our compressors run at their strongest level and the stream header records that. Some readers and tools expect the common 0x78 0x9C start and may reject or distrust anything else. Every entry's stream should start 0x78 0x9C no matter how hard its data was squeezed. The packed data, its size and what it decompresses to must not change.

Today ArchiveWriter::AddFile hands m_deflater.Deflate a sink that passes every byte straight to Put, so whatever header the compressor writes ends up in the archive. Under RFC 1950 the FLEVEL bits in the second header byte are informative only, and the Adler-32 checksum covers only the uncompressed data. That means I can rewrite that byte without touching the data. I won't lower the compression level to get the other header, because that would cost the size the whole-entry compressor is there to win. I also won't seek back and patch after writing, because Put just appends, so fixing the byte while it streams through is simpler. The new byte sets FLEVEL to default (2 << 6), keeps the preset-dictionary bit from the original, and recomputes FCHECK so that (CMF * 256 + FLG) is a multiple of 31. With CMF 0x78 that gives 0x9C.

The sink may get its bytes in pieces of any size, even a single byte, so I collect the first two in a small buffer. I write them out once both have arrived, then pass along whatever is left of that call and every later call unchanged. A call that only fills the buffer returns true without writing anything. I'm assuming the deflater always emits at least its two header bytes, which probably holds. The tests that expect 0xDA need to expect 0x9C instead. The chunked-stream test should compare against zlib's own best-level output with only byte 1 replaced, so it still pins the rest of the stream byte for byte.